When an operator double-clicks "Pass" on a pass/fail question, the second click lands on the next question's "Pass" button, which opens at the same spot, and answers it before anyone has read it. This happens within one test and also when the next question belongs to the next selected test. A click that arrives within the desktop's double-click interval after the previous answer should be ignored, and the new prompt should stay up until the operator answers it properly. With a double-click interval of zero, every click should still count. The behaviour must not depend on how fast the machine is.

Today the operator dialog takes any click on a verdict button as soon as it is shown. A double click arrives as two separate press and release pairs. The first answers the current question, the run goes on, and the next `TOperatorInput` appears with its `BTN_PassButton` under the pointer. The second pair then answers a question the operator never saw. Nothing relates that second click to the first one, so the fix in the dialog is to remember when the last input came and drop a verdict input that follows it by less than the desktop's double-click interval.

I measure the gap with the events' own timestamps and not with a timer. A timer started when the dialog shows would depend on how quickly the run reaches the next prompt, and that varies from machine to machine. I read the interval from `QStyleHints::mouseDoubleClickInterval` instead of a fixed constant so that the operator's own desktop setting decides. The dialog has to see input that went to other widgets too, including the previous dialog, so an application-wide filter that records the latest pointer and key timestamps is the natural place. The unit tests of the dialog then need the interval set to zero by default, so that their ordinary clicks are still taken.

At the main-window level I want a parameterised test in the OperatorFeedback suite. Each case runs two questions, either as two steps of one test (id 5) or as the question of test 5 followed by the question of test 6. A `ClickAt` helper sends a press and a release at the button's centre with explicit timestamps 20 ms apart. `WhilePromptShown` drives the prompts. The first question is answered with the interval at zero, so that no earlier event holds it back. After that answer the case's interval is set, and when "second?" appears the second click is sent `gapMs` after the first.

The timestamps need care. I start at `QTest::lastMouseTimestamp` plus 100000, so my events come later than anything an earlier test sent. After the run I move `lastMouseTimestamp` past my own stamps, so later QTest clicks do not appear to go back in time. The fixture saves the desktop interval in `SetUp` and restores it in `TearDown`, so no case leaks its interval into other tests. If the second click is dropped, the test resets the interval to zero and clicks "Fail" 5000 ms later. That stands for the operator answering after reading, and it lets the run finish.

The assertions pin the behaviour down. `IsShowing()` right after the second click must equal `!secondTaken`. Exactly one answer has been sent at that moment. The answer bytes received are 1 and then 1 or 0, depending on whether the second click was taken or the later "Fail" answered. Each record has one pass. The only message box is "Testing Sequence Complete."

For cases, gaps of 60 and 250 ms within a 400 ms interval show the ordinary double click. A 600000 ms interval with a 250 ms gap shows that the desktop value is what counts. Two of these cases run across tests as well. Two cases with an interval of zero check that nothing is held back then, so two clicks give two answers. Keyboard answers (Space) and gaps beyond the interval are better covered in the dialog's own tests, where the timing can be set directly.